When a report object stores huge or hostile geometry, for example a width or height far beyond any real page, drawing it misbehaves. The background fill and the frame lines are sent to the painter at their full stored extent. On raster targets that can push coordinates past what the paint engine handles, which gives wrong output or takes a very long time. Drawing should cover only what the target device can actually show. Dashed frame lines must look exactly as they do now where they are visible, and recording into a picture, which has no size yet, must keep working.

Right now `drawBackground` fills `m_drawRect` unchanged, and `drawFrame` draws each enabled side (left, top, right, bottom) from corner to corner, once per entry in `shifts`. A double frame uses two offsets of ±fw. Nothing limits these coordinates to the part of the device that is visible. A stored rect can be arbitrarily large, and the painter maps it through its combined transform. The raster engine works in fixed-point internally, so extreme coordinates probably overflow there or cost a lot of work. The memo underline loop is the same kind of problem: it rules the entire height, which can take minutes.

I want one shared helper that gives the visible region in the painter's own coordinates. It takes the device rect, maps it through the inverse of `combinedTransform()`, and widens it by a margin. It returns std::nullopt when the device is missing or has zero width or height. That covers a QPicture that is still recording, where clipping is impossible and the old behaviour has to remain. I declare the helper in the header next to `drawState()` so the memo view can use it for its underlines as well.

For the background, I intersect `m_drawRect` with the visible area and fill only when the result is non-empty. For the frame, I clamp the endpoints of each line into the visible area rather than intersecting the line geometrically. Every line is either axis-aligned or a segment along an edge, so clamping x and y separately gives the correct visible piece. One catch is dash phase. Qt starts the dash pattern at the first endpoint, so moving that endpoint shifts the pattern. If the line is cut far outside the view, the shift lands out of sight. That is why I use a large constant margin, 100000 in painter units, and add 2·fw for the frame so the double lines and pen width stay clear of the cut. Even with that margin the numbers stay well within range, because the cap is set relative to the visible region and not to the stored geometry.

Edge cases to handle. A transform that is not invertible: `inverted()` returns the identity in that case, which is acceptable. A frame side that lies entirely outside the view: clamping collapses it onto the boundary, far off-screen, which is harmless. A background rect that misses the view entirely: it gives an empty intersection and I skip the fill. The first pass still returns early, and so do prepared pages that have no fill.

Tests should cover several things. Render an object with an enormous width and height into a QImage, and check that it finishes quickly and that the visible pixels match a normal-sized object. Check that a dashed frame inside the view has the same dash positions as before. Check that drawing into a QPicture still records the full, unclipped geometry. Check that memo underlines in a very tall memo are drawn only across the visible band.